With --repeat, adding --json does not give a JSON record per server read. The run prefix and trace text are merged into the report's message before it is printed. A script watching servers plugged in one after another should get one JSON object per read-out, failures included, while the usual "read-out N, server ID" lines still appear.

Today TCliBatch::RunEnded rewrites report.Message in place: it prepends RunPrefixText, appends the trace text when TraceDue is set, and clears TraceDue. It then forces args.Quiet off and hands the report to PrintReport with args.Json as given. Under --json the machine output would therefore carry a message altered for humans and a trace folded into text. I will build a copy of the report for the readable line, with the prefix and trace in it, and print it with Json off. After that, when Args.Json is set, I write ReportJson of the untouched report as its own line on stdout and flush. Dropping the forced Quiet means --quiet now counts for these lines, so the "waiting for server" and "waiting for unplug" messages should respect it as well. Two related fixes belong here. The {id} test should look at whether the given output name holds "{id}", not compare the expanded name against the dump target. Host should be reset at the very start of StartRun, probably so the last run's host and its discovery record are released before the new lister is built.

The test reads four servers in a row, one of them with a checksum fault, using --json. It should still find every read-out line, count exactly four objects starting with {"outcome":, and find one whose outcome is communication-error.